The screen's brightness and standby functions do nothing yet. Setting a brightness level neither reaches the backlight nor darkens the picture. An active alert does not keep the screen readable. Entering standby only records a flag, so the screen never goes dark and cannot be woken. I want brightness levels from 0 to 255 to drive the backlight, with the picture visibly darkened at low levels. During an alert the screen should not fall below the alarm minimum. Standby should black out the screen with a STANDBY prompt: a tap lets the standby level be adjusted, and a 2-second hold wakes the system. Operators depend on this to see the display and to save power.

At present `getBrightness` returns `normalBrightness` whatever the mode. `setBrightness` and `applyBrightness` ignore their arguments, and `raiseBrightnessToAlarmLevel` and `adjustBrightnessToAlarmState` are empty. `setStandbyMode` only stores the flag, and the two standby button slots are empty. The levels are kept in members, but nothing reaches the dimming controller or the screen. The comment above these bodies already marks them as placeholders for this work.

I am splitting the work between storing a level and putting one into effect. `setBrightness` clamps to 0–255 and stores the value as the standby or normal level, depending on `standbyMode`. It then applies it, lifted to `alarmMinimumBrightness` only when asked to and when the normal level is below that minimum. `applyBrightness` stores nothing. It clamps again, because out-of-range values would give the overlay an invalid alpha and listeners a level the backlight never takes. It lifts the value to the alarm minimum while an alert is active, unless forced. It then sets the black overlay on `brightness_widget`, passes the level to the dimming controller if there is one, and emits `brightnessChanged`. This means the second parameter now means "force", not "clamp". The header needs to document this, and `getBrightness` becomes a double in the header as well.

The overlay follows a small curve. At 50 and above it is transparent, at 0 and below it is alpha 210, and in between it is the whole part of 210 − 4.2 × level, one less where that is whole. I compute this in integers as (2099 − 42·level)/10 to stay off floating point. To avoid rewriting the stylesheet on every bright step, I only touch it when the new alpha or the previous one is above zero, and I track the previous value in `dimmingOverlayAlpha`. When an alert state changes, the normal level decides even in standby. `adjustBrightnessToAlarmState` re-applies only when the normal level is under the minimum. `raiseBrightnessToAlarmLevel` stores the minimum and reports it as a truncated percentage (×100/256), matching how the dimming settings keep it.

For standby I create a full-screen `QPushButton` on `custom_layout` and a single-shot hold timer. I use the button's existence, not the flag, to decide whether a call is a repeat, so calling it twice in the same state does nothing. Entering standby applies the standby level with force, because the alarm minimum should not hold there, and raises the overlay above the button. Leaving standby is the tricky part: the wake-up usually comes from the button's own released signal or the timer's timeout. Deleting them directly inside that call chain would risk a crash, so I hide the button, stop the timer and use `deleteLater` on both before re-applying the normal level.

For the button, a press starts the timer. I connect the timeout to the same handler as release, so a full hold wakes the system without waiting for release. A release while the timer is still running counts as a tap: it shows the standby slider holder, raises it and shows the slider. If the standby level is 0, the tap also sets it to 8 so the controls can be seen. While that holder is visible, neither a hold nor its end wakes the system.

Tests need the main window built with a real dimming controller, so the test helper takes an optional one. A test should pin down:
- the overlay alpha at 0, a mid level, 49 and 50;
- the values the controller receives, including clamping of −1 and 256;
- the alarm minimum applying only while an alert is active, and not when forced in standby;
- a tap at standby level 0 raising it to 8 and showing the slider;
- a hold of 2000 ms emitting `systemWakeUpSignal`;
- leaving standby restoring the normal level.